Filling a shape with a path gradient gives edges that do not match a plain solid fill of the same shape. Where the outline crosses a pixel, the gradient's coverage and colour differ from what a solid brush produces, so gradient-filled buttons look rougher or shifted compared with their borders. Capsule outlines that are narrower than they are high also shade wrongly: the outline crosses itself, and the gradient is measured against the wrong part of it. Gradient edges should cover pixels exactly like a solid fill, and narrow capsules should shade against the farthest crossing of their outline.

Today the test helper FillPathGradient always fills a rectangle starting at (0, 0) with the surround colour fixed to kFrom. That only checks interior colours, never how the gradient treats the outline of the region it fills. Nothing compares the gradient's antialiased boundary against an ordinary QPainter::fillPath of the same path. This is probably why the mismatch has gone unnoticed. I still need to look at how CPathGradient::Fill clips and rasterises the region to find where its coverage differs from a solid fill.

The second problem is in the capsule outline. When the box is narrower than it is high, each end's half circle is centred past the middle toward the other end. A ray from the centre can then cross the outline more than once. The gradient position depends on the distance to the boundary along that ray, so picking a nearer crossing compresses the gradient and gives wrong colours. The right choice is the farthest crossing. Upward, that is the straight edge joining the ends. Sideways, it is the half circle of the end on that side.

For the tests, I extend FillPathGradient with an optional surround colour and an optional region, filling the whole canvas when the region is empty. I keep the defaults so existing callers do not change. I also shift the default rectangle to (-0.5, -0.5). Probably with PrepareCanvasGraphics, pixel centres sit at integer coordinates, so a rectangle from the origin would only half-cover the first row and column. I prefer this to writing a second helper, because the gradient setup is identical and only the fill region and surround colour vary.

The edge test is parameterised over ellipse, rectangle and capsule outlines on a fractional box like (10.3, 7.6, 61.4, 37.9), so edges fall mid-pixel. A narrow capsule case covers the self-crossing outline. The path comes from CGraphicsPath: AddEllipse, AddRectangle, or CCircleRectangleButtonRender::AddCapsule with factor 1, which needs that header included. The blend holds the surround colour for the outer fifth, using factors {0, 0, 1} at positions {0, 0.2, 1}. Near the edge, the gradient should therefore look exactly like a solid fill in kOutline. The test then compares every pixel:

- Alpha must agree within 1 everywhere.
- On partially covered pixels, the channel distance must be at most 2.
- There must be more than 40 such edge pixels, so the comparison cannot pass vacuously.

For the narrow capsule I add a direct test with a 60 by 100 box, centre (40, 60) and half height 50. Each end's half circle is centred 20 from the centre toward the opposite side. The expected positions follow from the geometry:

- Straight up, the top edge is the farthest crossing.
- Sideways, the crossing is the near end's half circle, 30 from the centre.
- This gives checked points (40, 20) at 0.2, (40, 85) at 0.5, (55, 60) at 0.5 and (28, 60) at 0.6, compared with ExpectedPremultiplied and kTolerance.

Edge cases to keep in mind are pixels just outside the path, which must stay fully transparent in both images. Another is the point where the straight edge meets a half circle in the narrow capsule, where either crossing may win by rounding. I include tuple for the structured-binding loop over test points. The implementation of the gradient's region coverage and capsule distance will need changes elsewhere to satisfy these tests.